When a user imports a photograph whose file is cut short, the issue screen keeps the picture as far as it could be read but says nothing about it. The user should be told which file was damaged once the photograph has been stored, so they can check it or pick it again.

Today addPickedImages takes the first picked image and hands it to addImage, which stores it through m_repository->addImageToIssue and reloads the photographs. PickedImages already knows which pictures were read only in part, through damagedNames, and it can build the wording through damagedToast. That knowledge is lost on the way to the store, so a truncated JPEG shows up as a normal photograph with no toast. Since only the first picture is added, I ask damagedNames(1) and pass the first name, if there is one, to addImage as a new damagedFile argument. It defaults to empty, so other callers of addImage stay as they are. Inside the completion I capture damagedFile and show the damaged toast only when the store succeeded. A failed save already reports through report(), and saying "imported as far as it could be read" about a photograph that was never kept would be wrong.

The header docs need to say that a photograph kept from a cut-short file also becomes a toast. A screen test should write a JPEG truncated to half its size, load it through the picker loader, and wait for one cell to appear. It should check the toast text and file name, confirm the stored image has the full dimensions, and confirm the user's file is left untouched. It should also confirm that the only warnings logged are about the cut-short file, apart from the offscreen platform's word on the library's dialog.